The table list a database reports is sorted alphabetically. Users expect tables and views in the order they were created, for example the order an Access import wrote them, and today that order is lost. Separately, the code that wraps table and column names in double quotes for generated SQL exists twice, once in the database code and once in the Access import writer. Two copies can quietly drift apart. The table list should follow creation order, and every place that builds SQL from names should quote them in exactly the same way.

Database::tableNames reads sqlite_master for tables and views, skips the internal sqlite_ names, and sorts with ORDER BY name. That alphabetical sort is why the list comes back in a different order from the one in which the tables were written. sqlite_master is an ordinary rowid table, so ordering by rowid gives creation order. This probably holds for a freshly imported file. It may not hold once objects have been dropped and recreated, so I only want to rely on it in that probable sense. Views are sorted into the same sequence as tables by when they were created, not grouped at the end. I keep the filter exactly as it is: the LIKE with the '!' escape still excludes only names that begin with "sqlite_" in any letter case.

On quoting, this file has a local quoteName that wraps a name in double quotes and doubles any embedded quote. The Access import writer has its own quotedName, which pushes the extra quote before the character rather than after it, but produces the same output. I move one implementation, quoteIdentifier, into the shared SQL text helpers next to escapeQuotes and isPlainName, declare it in the header, and delete both local copies. I chose one shared function over keeping the two because writeRow's INSERT and UPDATE and the importer's CREATE TABLE and INSERT must agree on how names with odd characters are written. Otherwise a table the importer creates might not be addressable later by writeRow. Both files then include the helper header. Any other hand-rolled quoting elsewhere in the project still needs a look.

Tests should check that quoteIdentifier wraps a plain name, doubles a single embedded quote, handles consecutive quotes, and turns an empty name into two quote characters. For tableNames, a test should create tables and a view in non-alphabetical order and assert that they come back in that same order, with sqlite_sequence or similar internal tables still excluded. A round-trip test, importing a table whose name contains a double quote and then writing a row to it, would pin down that both paths now agree.